Progress events from an asynchronous component are not routed reliably. A report should go through the main-thread queue only when it comes from this component's own worker while its job is still running. Otherwise OnProgress should fire directly. This keeps the ordering promise that the finish event comes after every progress event of its job.

Today Report decides whether to queue by asking IsIOThread() and reading jobOnWorker_ with no lock held. IsIOThread() is true on any IO thread, not only this component's worker. So a report from a different IO thread, or one made after the job has ended, can still be pushed onto progress_ and delivered later through DeliverProgress, detached from the job it belongs to. Meanwhile the worker state can change under the unlocked read. I move the decision inside jobMutex_. A report is queued only when jobRunning_ and jobOnWorker_ hold and workerId_ equals rtl::CurrentThreadId(). In every other case OnProgress is called directly, outside the lock, so a handler that starts a new job cannot deadlock on jobMutex_.

I keep the push and the decision in one critical section so the hand-over can't slip in between them. The rtl::Queue call happens after the lock is released. The async tests share a fixture that attaches a bitmap and sets Asynchronous. They should confirm that the last event is 'f' and that chained jobs started from handlers still order correctly.